Before the program ends, the owner of the record forwarder asks it to deliver once more and report how many runs are still waiting. Today that only works by reaching into the forwarder's thread from outside with a blocking call. The forwarder should itself offer this final delivery, callable from the owner's thread, still queued behind every commit notice already sent. The forwarding test should also stop reading signal spies across threads.

Right now `deliverNow()` must run in the forwarder's thread. `ForwarderThread::flush()` reaches it with a lambda sent by `Qt::BlockingQueuedConnection`, and that lambda writes into a local by reference. I want the forwarder to own this instead. Its `flush()` runs in the caller's thread, takes a ticket under its own `std::mutex`, and queues `answerFlush` with `Qt::QueuedConnection`, so it still lands behind the commit notices already queued. It then waits on a condition variable until `flushesDone` reaches its ticket. `answerFlush` stops the retry timer and runs `slotStart()`, as `deliverNow()` did. Then, under the lock, it stores `qMax(lastWaiting, 0)` and sets `flushesDone` to `flushesAsked`, so one delivery answers every flush asked so far. The lock is released before posting. `ForwarderThread::flush()` keeps its `isRunning()` check and just forwards.

The test's spies sit on the forwarder, so they record in its thread while the test thread reads them. I relay both signals through an idle forwarder in the test thread, queued, and spy on that. A test should pin that flush returns zero once the server has every run.